The header and sample-table atom sources carry the same boilerplate over and over. Every atom has an out-of-line "init…WithBytes" factory that only forwards to the generic reader. The Vmhd and Smhd default factories are copies of each other. Almost every readBytes starts with the same three reads of size, type and version/flags. I want that repetition gone, and the gmin reader dropped as well if nothing depends on it. Callers must keep using the same factory names (initMVHDWithBytes, Vmhd::init and so on), and every atom must parse and serialise to exactly the same bytes as before.

In this file, each atom class (Mvhd, Tkhd, Mdhd, Hdlr, Vmhd, Smhd, Gmhd, DrefEntry, Dref, EditListEntery, Elst) defines a static init…WithBytes that does nothing but return readAtom<T>(bytes, size). Vmhd::init and Smhd::init are the same three lines: make_shared, set writeableData from convertSelfToData, return. Then readBytes in Hdlr, Vmhd, Smhd, DrefEntry, Dref and Elst each builds an AtomReader and reads u32 at offsets 0, 4 and 8 into size, type and the version field. That field is version_Flag everywhere except DrefEntry, where it is version_Flags. The sample-table source has the same pattern for Stts, the entry types and probably more.

None of this is a bug. It is noise that makes the files harder to read and easy to get wrong when a new atom is added. A forwarding function does not need its own definition in the .cpp. Because readAtom is a template, the factory can be a one-liner in the class body, as long as the header includes the AtomReader header where readAtom lives. That means swapping the header's include of common/ByteOrder.h for atoms/AtomReader.h. I need to check that nothing in the header relied on ByteOrder.h for anything AtomReader.h does not bring in transitively.

For the two default builders I'll add a small template, builtDefault<T>(), next to readAtom. It creates the object and fills writeableData from convertSelfToData. Vmhd::init and Smhd::init then become inline calls to it. I could instead give each class a constructor that fills writeableData. But that would change what a plain make_shared<Vmhd>() produces elsewhere, and the readers also default-construct these types, so a free helper is the smaller change.

For the shared header reads, I'll give AtomReader a fullHeader(size, type, versionFlag) method that reads the three big-endian words at 0, 4 and 8. It has to read through the same u32 accessor the code uses today, so a short buffer behaves exactly as it does now. The comments say these readers "never refuse", and truncated input must not turn into an error or a read past the end. Mvhd and Tkhd already go through readVersionedHeader and stay as they are. Gmhd only reads size and type, so it keeps its two reads rather than taking a third it has no field for.

Gmin has a reader and a factory here, and the header comment groups it with Gmhd. I plan to remove both, together with its class declaration, and rename the section to just Gmhd. Before I do, I need to search the container and track-building code for initGMINWithBytes or any Gmin use. If a parser still dispatches on "gmin", that path has to go or fall back to the generic handling first.

The risk is a change in behaviour, so the tests should fix the bytes rather than the structure. They should check the exact serialised bytes of Vmhd::init, Smhd::init, the handler, media header, dinf/dref, edts/elst and stts/stsz builders, along with their size field. They should confirm that version 0 and version 1 headers read the same fields. They should cover entry lists that claim more entries than the bytes hold, since Elst computes how many entries fit from r.n and Dref stops at entries shorter than their header. Truncated or random buffers should be read under the sanitizer build to catch any out-of-range access. Finally, atoms taken from real movies should be read and written back byte for byte.